Several source files no longer match the project's formatter settings. The two step16 calls at the end of copySamples, for example, run past the line limit. We want the code re-wrapped to the formatter's output, with no change in behaviour, so a format check passes and later changes carry no layout noise.

At the end of copySamples, two step16 calls are out of line with the formatter. The first is the full-block call inside the loop over whole 16-sample chunks. The second is the masked tail call, which is guarded by k < n and builds its mask from (1u << (n & 15)) - 1. In both, the argument list runs past the column limit, and the continuation lines are not aligned under the opening parenthesis. I am not touching the template arguments, the argument order, the 0xFFFF mask or the tail-mask expression. Only the layout changes. For the tail call, breaking right after the open parenthesis and indenting the arguments is what the formatter produces once they no longer fit beside the name.

I could hand-tune a layout I like better, but that would be overwritten on the next formatter run. So I am taking the tool's output as it stands. The same pass re-wraps long expressions in the fungus, vardelay, unit-group planning and fast-path test files, and I am leaving all of those token-for-token identical too. No new test is needed. The existing fast-path tests, such as the signed-zero comparison, should pass unchanged, and a format check should now be clean.